The knob-to-stage mapping, with its cross-mix and its guard against hosts handing over non-finite values, lives only in the plugin processor. Any other caller that sets the effect from knob positions has to repeat that logic, and the engine tests cannot check it. The engine itself should take knob positions, apply the mix and treat non-number positions as zero. It must leave the bypass state untouched.

Right now runEngine reads each parameter through a local readParameter helper. That helper swaps NaN or infinity for 0. The result goes through StageSetting::fromKnobs, and the four results are pushed one at a time through setRedAmount, setGreenAmount, setBlueAmount and setX2Enabled. The NaN guard is an important invariant, because a non-finite value must never reach the gains. Yet it sits in an anonymous namespace in the processor, where no engine test can reach it. I want the engine to own it. I'll add a setKnobs method that filters each position with std::isfinite, runs fromKnobs and writes the four fields into setting. It won't touch bypassed. The processor then passes the raw getValue() results, and readParameter can go. The individual setters stay, since tests and other code probably still use them.

The test should pin the mix. Red at 1 with the others at 0 gives 0.9 for red and 0.05 each for green and blue, and x2 at 0.5 turns x2 on. It should also feed NaN, +inf and -inf. All three amounts must then come out exactly 0, x2 must be off, and bypass must stay set after it was turned on first.